The compare-images window is hard to use on a dark desktop theme and with a screen reader. Fact labels (size, checksum and so on) are drawn in fixed red or green, and the folder path is a fixed blue link. On a dark window background these colours can barely be read. A screen reader also finds nothing to say about the file icon or the rule markers beside each picture. The facts and the link should keep their meaning but stay legible against whatever palette is in use. The file icon should be announced by the file's name, and each marker by the rule that placed it.

At present `colourStyle` turns a `Reviewing::FactColour` into a CSS string, `color: rgb(r, g, b);`. `showTints` puts that string on each fact label through `setStyleSheet`. For Normal the function breaks out of the switch and the label gets no fixed colour. That fixed colour is the problem. A style sheet pins the exact RGB and ignores the palette. On a dark window the red and green stay exactly as dark as they are on a light one, and the path link's hard-coded blue and red have the same flaw. The tests also read `styleSheet()`, so they check a string and not a colour.

I will stop producing CSS. `factColour` will return a `QColor`, and an invalid colour for Normal will mean "use the palette's own text colour". The helper in `components/ReadableColour.h` then applies that colour and fits it to the background behind the label, so red and link blue are lightened on dark windows. I prefer this over choosing alternate colours per theme, because the fix then lives in one place. It also covers the path link, where `Readable::linkColour` and `linkHoverColour` replace the named colours. The main form's navy info text will use the same helper. The tests change to compare the colour the helper records, `Readable::textColour`, against `QColor(255, 0, 0)`, `QColor(0, 128, 0)`, or an invalid `QColor` for plain facts.

For accessibility, the file icon is only a pixmap that opens the file's menu. In `drawSide` I will name it with `nameOf(side.path)`, and `clearSide` will reset the name so a stale file name is not read out. The markers carry no text. In `evaluateRules` I will set their tooltip to the rule caption (the `LabelSAOD` child, if it exists) followed by the sao label text. The caption lookup has to allow for a null result. Once the layout is built, `Accessibility::nameByHint` will turn that tooltip into the accessible name. The layout code will also name hint-only buttons, the thumbnails and full views, and stop the scroller itself from taking focus, so Tab moves straight to the previews.

The new test should give the window a dark palette, wait for the checksum, and grab the window once so the colours are fitted. It should then confirm that each fact and path label has a valid fixed colour, that the background behind it is the window colour, and that the resulting text meets a minimum contrast against that background.